When a thread completes a piece, the ordered writer writes it to the output stream while holding its mutex. Every other thread then waits out a slow write just to complete or claim its own piece. Completing a piece should never wait on the stream, and the output must still come out in order.

Today complete() marks the slot complete. Then, still under mutex_, it writes every consecutive completed piece through writeLocked and notifies once at the end. makeRoom also writes the next-in-line piece under the lock. A failed write is charged to next_.load(), read while the lock is held. Since the write happens inside the critical section, a blocked stream blocks everyone.

I'll add a writing_ flag, set under the lock, so only one thread writes at a time. That thread drops the lock around each write and takes it back to advance next_ and notify. A thread that completes a piece while another is writing just returns, and the writer picks up its piece on the next loop turn. I could queue the pieces per thread instead, but that would break the in-order guarantee and grow memory.

writeOut now takes the index explicitly. next_ can't be trusted without the lock, so a failure is noted at piece i. The notify in writeOut takes the lock, so it must be called without it.

makeRoom sets writing_ around its own write. Every piece before it is written and this one isn't complete, so no other thread can be writing at that moment.

For the test, I'll use a stream that holds each write until released. While piece 0 is held, completing pieces 2 and 1 must return promptly, and the output must still be "zero;one;two;".